The general input dialog does not clearly say what it asks for in each mode. For a shoeing rhythm the second field should be labelled "Tage", for a payment kind "Zahlungskondition", and for a salutation "Briefanr.", including when a new salutation is being created. The first field should read "Bezeichnung" in these modes. For the date of a horse link the field should read "Datum" and no second label should appear. Separately, confirming a horse link with the date it already holds must not move the horse's appointment. Both behaviours should be covered by tests.

The tests for the general input dialog, TfrmAllgEingabe, check the salutation writes, cancelling, and pferdeTerminVerschiebtNurKuenftige. Nothing checks which labels the dialog shows for a given sModus. The date test always inserts the vbauftragpferd row with termin 0. Because of that, every row compares the entered date against an empty link, and the case "the user confirms the day the link already holds" never comes up. Only the week boundary is covered: last week and Monday of this week do not move the appointment, next Tuesday does.

I want the dialog to name what it asks for in each mode, and I want that pinned down. I will add a data-driven test, beschriftungJeModus, with three columns: modus, the expected lblFeld text, and the expected lblTyp text. An empty typ means the label must be hidden. Zbeschlagsrhythmus expects "Tage", zzahlungsart expects "Zahlungskondition", and zanrede expects "Briefanr.". The zanrede row leaves nEdit at its default, so it covers the new-salutation path. The vbauftragpferd row expects "Datum" and no lblTyp. The test must call show() before checking isVisible(), because a widget that was never shown reports invisible regardless of its own setting, and that would make the hidden case pass for the wrong reason. I will compare lblTyp's text only when it is expected to be visible. The dialog's mode setup probably needs adjusting so each mode actually sets these texts and hides the second label for the date mode; I still need to look at how it is done today.

For the date case, I will give pferdeTerminVerschiebtNurKuenftige a second column, gespeichert, holding the day the link has before the dialog opens. I will convert it with datumTextZuTagesnummer and write it into termin as a whole number, using QString::number with 'f' and 0. An empty gespeichert becomes 0, so the three existing rows keep exactly the setup they have now. The new row, "gleicher Tag", stores 05.03.2024 and confirms 05.03.2024. This is the same future Tuesday that otherwise counts as moved, so the only difference is that the date is unchanged. Expecting no move there isolates the "unchanged" rule from the "only future" rule.

The dialog's save path probably decides whether to move the appointment only by comparing the entered day with the current week. It likely needs to compare against the stored termin as well and skip the move when they match. That logic has to be checked before I change it.

Together, the tests pin down the exact label strings per mode, the hidden second label for dates, and that re-confirming a stored future date changes nothing.